A failed save can vanish without ever being reported. If a save fails between the two polls of one request cycle, that reply's status says the save errored but carries no error. When the next Save arrives, the ended save is recorded first and its failure is simply thrown away. The user never sees why the save failed. Every save failure should reach exactly one reply: none dropped and none repeated. Saves should still never overlap, and the status a reply shows should not change. Otherwise the user is left with an unexplained "errored" state.

Today `updateSaveState` polls the held save. Once the save has ended, it records the outcome in the editing state, forgets the save and returns the failure for this one reply. `getSaveState` polls again to build the reply's status. So a save can still be Progressing at the first poll and be Errored at the second. That reply shows SaveErrored with no error attached, and the failure is still held. Then `startSaveOp` sees that the save is no longer progressing and calls `updateSaveState` only for its recording side effect, discarding the result with `(void)`. That is where the failure is lost for good.

I want to separate the two jobs. The record-and-forget part becomes `recordEndedSave`, which is the old body under a name that no longer promises anything about a reply. `startSaveOp` calls it and, if it yields a failure, stores that failure in a new `unreportedSaveFailure` slot on `Context`. I could have `startSaveOp` return the failure to its caller instead. But the reply is assembled elsewhere and already asks `updateSaveState` for its error, so a pending slot that `updateSaveState` drains keeps one path to the reply.

The ordering needs care. Within a single `updateSaveState` call, two failures can show up: one pending from `startSaveOp`, and one from the new save that ends at this poll, for example if it errors immediately. A reply carries at most one error. So the pending failure goes out first, and the fresh failure is parked in the slot for the next reply. A swap of `failure` with the slot, done only when the slot holds something, does exactly this. When the slot is empty, the behaviour is unchanged. The doc comments on `updateSaveState` and `startSaveOp` need rewording to match.

A test should pin down two cases. In both, the first save races to Errored within one cycle, and that reply shows SaveErrored with no error. In the first case, the next save keeps running: the reply to the second Save carries the first failure, and a later Monitor carries none. In the second case, the next save errors at once: the second Save's reply carries the first failure, the following Monitor carries the second, and the Monitor after that carries nothing. In both cases exactly two saves are started, so saves still never overlap.